After a clerk saves an office in the admin console, the office list keeps showing the values it was loaded with, not what was just stored. If the clerk clicks another office and then this one again, the panel shows the old values, and the next save wrongly warns that someone elsewhere changed the row, quoting the clerk's own edit. After its own save, an office should appear in the list exactly as stored, with its change-tracking baseline refreshed. A later save should then ask nothing. A change made since by another station must still be asked about.

Today the office store builds its list through listOffices, which selects a fixed set of office columns in the list's order, joins the program users, and takes filter conditions and binds. Nothing reads back a single office in that same shape. So after the console saves an office, its grid row and the per-row snapshot used for conflict checks still hold the values from the original listing. When the clerk clicks that row again, the panel loads stale values and a stale baseline. The next save compares against the old PHONE and reports the clerk's own earlier edit as someone else's.

The fix is a fetch for one office by NO that returns the row exactly as the list lays it out, together with its loaded snapshot. The console can then overwrite just that grid row and its stored baseline after a successful save. I could reuse listOffices with an " and A.NO = :no" condition. But listOffices joins users, so an office with several users would come back as more than one row, and I want the plain office row. Instead I pull the column list out of listOffices into a file-level constant, kOfficeListColumns, and have both queries use it so the orders can't drift. The new OfficeRow selects those columns plus FormEdit::LoadedColumns for the Offices table, aliased A, from FOLIOARK_USER. It takes the snapshot with FormEdit::TakeLoaded keyed on kOfficeNo, fills the caller's out-parameter only if one was passed, and returns std::nullopt when the office no longer exists.

The console form has to call this after its own save and replace the row's cells and stored snapshot. The user panel and the other stores need the same treatment: the account list gets a single-row fetch sharing its select, and sales notes get one as well. The header also needs the declaration.

The test should save an office's phone and check that the grid cell shows the new value. It should click another office and back, check the panel shows the stored phone, then save a further edit and expect only "update ok!" with no question. It should do the same for a program user. Finally, a change by a second station after the click must still produce the conflict question naming only that change, and declining must leave the other station's value stored.